In the BoundSql test file, the last test, ANewRowsKeyIsTheKeyColumnsNotItsRowNumber, sits outside the anonymous namespace that holds every other test and helper. It should be moved inside so the test file is consistent and the test's symbols stay local to this translation unit.

Right now the anonymous namespace inside BoundSqlTestUnit closes right after AStatementThatCannotBePreparedRunsNothing. That leaves the final test, ANewRowsKeyIsTheKeyColumnsNotItsRowNumber, stranded outside it. It still compiles because the BoundSql fixture is visible from the enclosing namespace. But the test's generated class and any local helpers it defines get external linkage, unlike every other test here. If another file declares something with the same name, that could collide at link time. It probably happened when the test was appended below the closing brace instead of above it.

I will move the anonymous namespace's closing brace down to just before the closing brace of BoundSqlTestUnit, so it wraps the whole file. I will also drop the blank line after the opening of BoundSqlTestUnit so the two nested openings read as a matching pair. No test logic changes, and nothing outside this file depends on those symbols. The check is simply that the file still builds and all BoundSql tests still run and pass.